ReadHead's region parsing repeats the same loop four times. Each loop reads the fixed-size records of one already-sized list (vertices, texture coordinates, quads, texture quads) and gives up when the bytes run out. This copy-paste makes the reader harder to audit and easy to get subtly wrong when another list is added. The parsing should read as one step per group, with behaviour unchanged.

ReadHead checks each count (nv, nq) against 0 and 6000 and then resizes the two matching vectors. It then walks every element of each vector with Take and returns nullopt on the first short read. Each list gets its own range-for loop, identical apart from the element type. The element types differ (V3, whatever uv holds, and the quad types), so the shared code has to be a template over the vector's element type. A template lambda inside ReadHead would also work. A small file-level helper next to Take reads more naturally, though, and the other readers in this file can reuse it. I'll call it TakeAll, taking the bytes, the cursor by reference and the sized vector, and returning false on the first failed Take.

The order of reads matters and must be kept. All vertices come before all uv entries, and all quads before all texture quads. The short-circuit || in a single condition keeps that order and still stops at the first failure. The cursor still advances through the shared `at`, so the final check that `at` equals bytes.size() is untouched. An empty list, with a count of zero, simply reads nothing, as before. Existing reader tests, including any that feed truncated prefixes, should pass unchanged. What they need to pin down is that every prefix is either refused or read whole, and that a complete file still round-trips.